A synchronisation of the RCMS users can write every user correctly and then lose all of that work because its row in the synchronisation log could not be written. This happens, for example, when two desktops on one database sync in the same millisecond. A failed check for the log tables also ends the run.

The users a run wrote should always stay. A missing log row should be reported to the person as its own message, next to the run's real outcome, and not disguised as a failed sync or as "this database keeps no log".

Today `SyncRun::run` writes the success row inside the run's own transaction, just before `transaction.commit()`. If `log.write` throws, the catch block rolls everything back and the run ends Failed even though every user was fine. Only the rolled-back path writes its row afterwards, in a separate `HrTransaction`, and it swallows any error with just a warning. `log.available()` is called with no guard, so an exception from the probe is not caught inside `run`. Log ids are built from the start time plus a random part. That makes a collision between two desktops plausible, and it is impossible to reproduce in a test.

I will write the log row in one place for both outcomes: after the commit or rollback, in a transaction of its own. I could keep the write inside the transaction and simply catch its error. But the existing comment already warns that a failed statement may end a server's transaction, so the commit would not be trustworthy. A `writeLog` helper catches the failure, keeps its cause in `m_logFailure`, logs a masked warning, and leaves the run's result alone. The availability probe gets the same treatment. A rolled-back run is logged with empty changes and no counts, since nothing it wrote stayed. `onEnded` now fires before either log row, so its comment needs to say so. I should check that `SyncLog::write` really opens its own transaction now that the explicit `HrTransaction` goes away.

`SyncLog` probably needs to take a random source and retry when an id is already taken. `SyncRun` exposes `clock` and `logIdRandom` so tests can fix both. The form should show the log failure as a separate message. It should also suppress the "no sync log" note when a log may exist but its check failed. Tests should pin down two logins in one millisecond, including equal random draws, ending up with two distinct rows and no log failure. They should also show that a faulty probe throws rather than reading as "no log".